The accessibility test keeps its own private routine for running the game timer until play stops. Other test suites need the same step, and copying it into each one invites the copies to drift apart. The test should use one shared way of playing to a stop, with no change to what it checks about the start button's name and the score label.

TestAccessibility has a private member, playToStop, that looks up the QTimer named "Timer1" on m_window. It calls m_window->Timer1_Timer() while that timer is active, for at most 100000 iterations, and then QVERIFY's that the timer has stopped. Nothing in it depends on the fixture apart from the window. That makes it a good fit for the shared test helpers that already provide toolbarButton(*m_window, …) and answerNextOpen. I will move it there as a free function, playToStop, that takes the window by reference, and delete both the member declaration and its definition.

The call sites in startButtonReadsItsCurrentTip change to playToStop(*m_window). The helper still has to keep the iteration cap and the final check that the timer is inactive, so a game that never ends fails the test and does not hang it. I need to look at how QVERIFY behaves in a non-member helper. Its early return only leaves the helper, not the calling test function, so the callers may need QTest::currentTestFailed() checks, or the helper may need to be written so a failure is still reported. The window type the helper takes, and the header that declares it, also need checking. The assertions themselves stay as they are: the score label reads "45" and then "90", and the start button's name moves from "Continuar Partida" back to "Comenzar Partida".